When the disk runs full, every job in the queue pauses. That part works. When free space comes back, nothing moves again until the user resumes each job by hand. The queue should go on by itself once space is back, but only for the jobs the full disk stopped. A job the user paused before the disk filled up, or paused while it was full, should stay paused. So should a job that stopped for its own reason, such as a password. Repeated "space is back" notices should do nothing.

Today, outOfDiskSpace(false) only clears noDiskSpace_ and returns. outOfDiskSpace(true) sets shouldPause on every root in queueArray_, and mayStartStep marks a job paused when either the disk flag or shouldPause is set. Nothing records why a job stopped, so when space returns the controller cannot tell a disk stop from a user pause. It does nothing, and the existing test resumes job a by hand. Simply resuming everything would be wrong, because it would also undo the user's pauses and a password stop.

I'll keep a list of weak pointers to the jobs the disk stopped. When the disk fills, I add each root that is neither paused nor already asked to pause. In mayStartStep, a job stopped only by the disk flag is added too. pauseQueueObject removes the job from the list, so a pause made while the disk is full sticks. On the transition back to free space, done with exchange so a second call returns early, I take the list under the lock, unlock, and resume those jobs outside the lock, since resumeQueueObject probably takes the lock itself. Weak pointers drop jobs that were removed meanwhile. A seen set handles duplicates, and a queueArray membership check skips jobs no longer queued. A job that is paused but shows pwdDectected or diskNotReady waits for the user. A job that never reached a stopping point, such as one in JoiningFileParts, only has its shouldPause cleared and gets no resume code.

The existing test should now expect a and c to go on and the rescan to happen without a manual resume, while b stays paused with its password flag. A new test should pin down four cases. A job paused before the disk filled stays paused. A job paused while the disk was full stays paused. A job stopped by the disk gets code 105 and loses shouldPause. A joining job only loses shouldPause and gets no codes. A second false call must change nothing.